When the sessions store is destroyed while another process holds the database file locked, the shutdown gives up after a fixed 30-second wait that nobody can change. That makes the give-up path impractical to test. The store should let a caller, such as a test, set how long a store that is going away waits for a locked file, with 30 seconds kept as the default. The store should also stop keeping its own separate "initialized" flag next to its job queue's open state.

Right now the job queue's waitForLockedFileAtShutdown compares the shutdown timer against a file-level constant, shutdownLockedWaitMs, set to 30000. If a test locks the file with BEGIN EXCLUSIVE and then deletes the store, it has to sit through the full 30 seconds before the critical "giving up on N statements at shutdown" message and the failure path run. I'll move the limit into a member, m_shutdownLockedWaitMs, defaulting to 30000, with a setter on the queue. ChargingSessionsDatabase forwards a setShutdownLockedWait call to the queue, the same way setSessionEndRetryInterval works. The comparison stays `>=`, so a limit of 0 gives up on the first check. I'm making it a per-queue setting rather than a global because only one store in one test should wait less.

While I'm in here, ChargingSessionsDatabase tracks m_initialized, and it always moves together with m_queue.open()/close(). So I'll add isOpen() to the queue and have acceptsWrite and enqueueRead ask the queue directly. That removes the risk of the two getting out of step after a wipe. The test sets a wait of 0, locks the file, queues a read and a session start, then deletes the store. It should check three things: the read finishes with an internal error and does not hang, databaseSessionAdded is never emitted, and after COMMIT a reopened store has no open sessions. The finishPendingReplies comment needs updating, since reads that shutdown gave up on can now be pending there too.